The shipgroup forms, starting with the basic form, build many of their controls by hand. Each one fills a control record field by field (id, kind, group, row, column, items, value getter, value setter, enabled predicate) and then adds it, so one dropdown or picture takes a dozen lines. Byte and text fields are tied to a raw record offset, which cannot follow a changing selection. The form should read as a short declaration of its controls, with binding, placement and enabling done the same way in every form. What users see and do must not change.

Today the basic form mixes two styles. Byte lists and text fields go through helpers that take a record offset such as sg::iff or sg::name directly. The picture and the category and craft dropdowns are built as core::Control values, with each member filled in before add is called. The backdrop list is enabled by assigning to the enabled member of the reference that byteList returns, and the name field's editingFinished is hooked the same way through a saved reference. It works, but the hand-built parts are long and easy to get subtly wrong, and the same pattern repeats in the options, goals and orders forms.

The cause is that the helper layer stops short. It covers only the simplest cases, so anything slightly different drops back to raw Control structs. It also binds a byte field to a fixed integer offset, which is why the options form needed its own lineList lambda to reach sg::optionalShipWaves + m_line. I want the binding to be a value of its own. byteAt(offset) covers the fixed case, and elsewhere byteAt can take a lambda that yields the offset. textAt does the same for text, carrying the width, the 19 and the on-change callback that textField took before. On top of that I add builders named picture, dropDown and label, and chainable at and enabledWhen, so placement and enabling are stated where the control is declared.

I could instead keep widening the old helpers with more optional parameters. But row, column and enabled apply to every kind of control, and a parameter list that grows for each case is harder to read than a chained call. Keeping the returned reference so editingFinished can still be set directly also keeps the name field's special handling small.

The category and craft dropdowns are the edge cases. Their validity depends on craftCodeAt returning a non-negative code, not only on an index range, so a plain bound-to-an-int overload is not enough. I pass an explicit getter and setter pair and keep the guards exactly as they are. A category change must still reset m_entry to 0 and call applyType, so the first craft of the category is written at once. The craftCount setter must still copy the new count into sg::specialCargoCraft only while sg::specialCargoIndex equals kNoSpecialCargo. The backdrop list must stay enabled only when the craft type is kBackdropCraft, and it must still notify refreshed on change. I also drop the using declarations for Control and ControlKind that nothing here needs any more, and fold the three group-name constants into one declaration.

The other forms move to the same builders: options for its lines list and the waves and count lists, goals for its goal selector, its per-field lists and its bonus row, and orders for its region and slot selectors and its order text. The new builders themselves still need writing in the base form class. I still need to check that the bounds checking the old setters did by hand is done by whatever overload takes a plain int reference.

Tests should pin the behaviour, not the layout code. Every control id should keep its group and kind. Typing in the name should broadcast renamed, and finishing the edit should broadcast renamed and then currentChanged. Picking a category with no craft should change nothing, and picking a valid one should write its first craft. The backdrop list should be enabled for the backdrop craft only. Changing the ship count with no special cargo should set the cargo craft to the new count.